The opening-time measurement for menu commands is skewed by the harness itself. On every poll tick while waiting for a window to appear, it scans the application's top-level windows, and that work is counted as part of the opening. Waiting should cost the opening almost nothing, so that reported times reflect the command and not the watcher.

In OpenAndClose, a QTimer named poll fires repeatedly, and each timeout calls newWindows() before it checks closing. Even before anything has appeared, every tick walks the window list. That work runs on the same thread as the opening being timed, so it adds to both wall time and ThreadProcessorMs. TPaintWatch already records painted widgets through an event filter. Until something has painted, no window can be ready, so the scan is pointless. I will add a cheap AnyPainted() that checks painted_ is non-empty. In the not-closing branch, newWindows() will be called only when it returns true, and otherwise fresh is treated as empty. The closing branch still needs the real list to see whether the windows are gone, so I move the newWindows() call down into that path.

Making the timer slower was another option, but that would blur how precisely the end of the opening is caught. Gating the scan on a paint keeps detection tied to the same signal Painted() already relies on. One edge case: a paint from an existing window, such as the main window, will turn the scanning on early. That is harmless, because newWindows() only returns fresh windows. A test should check that a dialog command is still detected and closed, with its timing recorded.